The note database class does too much. Besides notes, it owns the source and author lists, keeps the author id counter, builds the Sources.dat and Authors.dat paths, and shows warning messages to the user. After a save it also edits the note list on screen directly. So sources cannot be handled on their own, and views have no single way to learn that the data changed. The note database should cover only notes and their indexes. It should announce its changes so that listeners can react. Note ids given out in a group that is never saved should be returned.

Today NoteDatabase is built from just a DataFolder. Its member BindCounters binds two counters, the highest note id and the highest author id. It has SourcesFilePath and AuthorsFilePath, which join "Data Files\\Sources.dat" and "Data Files\\Authors.dat" onto the folder. NextAuthorId moves the author counter forward and saves settings. NextSourceId defers to the source lookup, and ShowFailure calls into a UserPrompt. Which notes cite a source is kept on each SourceRecord in CitingNoteIds. So any reader of that index has to go through a source record that the note database owns. Saving a note also walks m_current and calls TakeKeys on the shown entry, which ties the store to one particular view.

The sources and authors are moving to a separate store that has its own folder paths, author counter and settings saver. Once they are gone, this file should keep only note ids, note file paths and the indexes built from notes. The prompt no longer belongs here. The caller that wants to warn the user can hold the FileStatus and do it itself. That removes the UserPrompt include along with the format and sources headers this file no longer needs. The constructor takes a ChangeNotice reference, and a small Tell helper raises a DataChange on it. Saving and loading then state what changed (notes saved, notes moved, indexes, total, reload) and stop touching the current list. I prefer this to keeping m_current in sync from inside the store, because every new view would otherwise need its own hook here.

The citing index has to stay on the note side, because it is built from notes. It becomes a map from source id to NoteIdList. CiteNote skips source ids that are not positive, since a note with no source should not appear under id 0. It uses AddIfAbsent so that filing the same note twice leaves one entry. UnciteNote does nothing when the source has no entry. NotesCiting returns a static empty list for unknown ids rather than inserting one, so lookups never grow the map. ClearIndexes has to clear this map as well, because otherwise a reload would keep stale entries.

The total gets one way in through AdjustTotal. A zero delta is ignored so that listeners hear nothing when nothing changed. Any other delta raises a Total change.

For ids I add a scoped batch. It records the note counter when it is created. Store saves the settings and marks the batch as stored only if the save succeeds. If the batch was never stored, the destructor puts the counter back. Ids handed out in a failed or abandoned batch are then not lost when the settings could not be written. Binding the counter is renamed to BindNoteCounter and takes only the note counter. A null pointer still falls back to the counter the object owns.

Elsewhere, the header needs the new members, the nested batch type and the changed constructor. Load, CleanUpAndLoadNoteDatabase and LoadNoteDatabase take the source store and announce the load. SaveNote calls UnciteNote in place of editing the source record. Callers of BindCounters, NextAuthorId, NextSourceId and ShowFailure need to move to the source store or handle the warning themselves.

Tests should check that a batch dropped without Store, or whose settings save fails, puts the counter back. A stored batch should keep it. CiteNote with source id 0 should add nothing. NotesCiting for an unknown id should return an empty list and leave the map as it was. AdjustTotal(0) should raise no notice. A save that changes a note's source should report NotesMoved together with both file paths.